When a search runs over several key fields, it can report a match on a record whose leading field equals the key but whose other fields differ. Both the index search and the current-record search return these false positives. A record should count as found only when all requested key fields match, so that lookups land on the correct record.

Today both TVemtIndex::Search and TVemtIndexes::SearchCurrent accept a record as found as soon as the comparison result `c` is zero and, where respectFilter is set, the table's filter accepts it. For the index search, `c` comes from the index's own `compare` against the entry. That ordering comparison probably does not check every field in the requested list, so `c == 0` can hold while secondary fields differ. In SearchCurrent the value comes from CompareKeys called with cmEqual, which probably has the same gap for multi-field keys. I want an equality check across all keys, using a store-level MatchKeys helper that gets the key array, its count, the search key, the entry and the partial flag.

I skip the extra check when `keys.size()` is 1, because the comparison already settles equality for a single field and the added call would only cost time. I put it before AcceptRecord so the filter only runs on records that truly match. The `partial` flag has to reach MatchKeys so that prefix searches still behave as before. I still need to write MatchKeys on the store itself. A test should search two-field keys where the first field matches and the second differs, and expect no match. It should also cover a partial search on the last field and a single-field key.